The qualified-alpha condition used by the workspace statistics parses every row's stored check list with json_each on each query to decide whether a non-self-correlation check has failed. This makes the statistics slow, and it keeps them from being answered from a narrow index. The verdict should be stored once per row and kept correct for every writer, so that readers never parse the list.

Today `condition_sql` appends `AND NOT` followed by `kBlockingCheckExistsSql`. That is an EXISTS subquery over `json_each(COALESCE(is_checks_json, '[]'))`. It looks for any element whose name is not 'SELF_CORRELATION' and whose result is 'FAIL'. Every statistic therefore reads the full check-list text of each row and parses it. No index can cover that. The schema now gains an `alphas.has_blocking_check` integer column, which insert and update triggers keep derived from `is_checks_json`, plus narrow covering indexes that end in that column. So the condition can become the plain predicate `(has_blocking_check = 1)`. I prefer this to keeping the inline JSON test, because the index can then cover the whole filter. It is also better than computing the flag in the application, because triggers also cover plain SQL writers. I rename the exported `blocking_check_exists_sql()` to `blocking_check_sql()`. It no longer holds an EXISTS subquery, so the old name would mislead.

Callers of the old accessor still need a look and need updating. The trigger's expression has to match the old semantics and handle the edge cases. A NULL or invalid-JSON list, a JSON null, a bare object, non-object elements, lower-case "fail", a nameless check, and an escaped FAIL must all give the expected flag without failing the write. Tests should pin those cases for inserts and for updates that flip the verdict. They should also check that each upsert path leaves the flag matching the checks it just wrote.